A modem reply that puts a second number after a blank, such as "CONNECT 1200 75" or "CARRIER 2400 1200", is read as one run-together speed (120075, 24001200). A blank should end the speed, and whatever follows it should be kept as the suffix. Otherwise the connection speed is wrong.

Today LeadingDigits skips blanks the way the classic Val reader does, so "2 4" reads 24. CONNECT and CARRIER speeds go through it, and a reply like "CONNECT 2400 1200/V42" comes out as 24001200, not 2400 with suffix "1200/V42". I could split at the blank in the dialing parser, but the fault lies in the reader. Everything LeadingDigits reads is decimal digits by definition, both INI numbers and modem speeds, and none of them wants blanks inside a number. So LeadingDigits will skip only leading spaces and stop at the first non-digit, a blank included. Val keeps its blank-skipping for the callers that want it on purpose. Script arguments probably got the blank-skipping from Val as well, so they get a plain decimal reader, LeadingNumber, and the script and INI tests need to reflect that.

The speed tests should pin down that "CONNECT 1200 75" gives 1200 with suffix "75" and that "CONNECT 2400 1200/V42" gives 2400 with suffix "1200/V42". ParseCarrierLine should give 2400 and 1200 for the two-number CARRIER lines. The existing cases must still hold: the clamp to 2147483647, "LINK 33600/LAPM", a bare "CARRIER" giving 0, and the "+MCR:" prefix.